With the PulseAudio output, a channel's BASS_SYNC_END callback fires as soon as the mixer passes the channel's last frame. At that point the sound server still holds queued blocks that have not yet been played. The player reacts to the callback by moving on: it frees the ended stream and updates the UI and MPRIS. That happens too early. Freeing the stream can cut audio that is still queued, and the track change is announced before the listener hears it. The end callback should fire only once the channel's last frame has actually been played, so that a gapless follower takes over cleanly.

Today the sync thread wakes on the end signal, takes `lock`, and calls fireEnds. fireEnds calls every unfired end callback whose channel's state is Ended. Nothing checks whether the output has played that audio yet. For SDL the mixer hands blocks straight to the device, so "handed to the device" is close to heard. The Pulse output queues ahead at the server, so Ended arrives early, and the player's reaction (BASS_StreamFree, a track change announced over MPRIS) runs before the listener reaches the end.

The mixer already numbers its blocks. In the pass where a channel ends it can record that block number on the channel, in an atomic the sync thread reads. The output can report the block it is playing now through output::heardBlock(). An end then counts as heard when the channel has no block number (kNoBlock), when the output has no queue (Output::kNoQueue), or when the end block is at or before the heard block. There is also a wrap case: when the output restarts, block numbers can jump, and an end block far ahead of the heard one would otherwise never be reached. I treat anything more than kHistoryBlocks*4 ahead as heard.

Waiting needs a wake-up. The end signal fires once, when the mixer ends the channel, and nothing signals when the server plays a block. So while some end is pending, fireEnds returns true and the loop sleeps a short poll (5 ms, about one mixer block) instead of waiting on the signal. I considered having the output post a signal per played block, but that would add work to a hot path for a rare case. I ask for the heard block before taking `lock`, because the output's lock must never be taken under ours. The `waiting` flag has to be reset on each pass of the find loop, since each callback drops the lock and the channel set may change.

Elsewhere, the mixer sets the end block when a channel ends, the header comments on BASS_SYNC_END and the sync thread describe "heard", and Channel gains endBlock. One test on the Pulse output links a follower and frees the first stream as soon as its end callback fires. It should show one continuous run of numbered frames with nothing cut. An MPRIS test should check that a gapless track change is announced once, with no Stopped in between.